The record view and the document speak of a record's fields as bare integers. The name, the index and the check boxes are squeezed into that same integer space through special values, and the table window does the same with its own column numbers. So one cell of a record has several different representations across the editor. Typing steps, toggles, display order and control lookup should all name a cell part in one shared way. The record view, the table window and the history would then agree on what "this field of that record" means, and step names would come from one place.

Today the record view walks kDisplayOrder as ints and passes each to showField. It reports edits through fieldShownBy, which gives an int that Document::typingInto and Document::toggling receive. TypingStep stores that int and compares it in goesOnWith, and it builds its history label from a local stepOfField helper. fieldText and enterFieldText index controlFor with a raw field number. The name, which is typed like a field but is not one of the numbered fields, has to ride along as a special int. That is the root of the muddle.

I am switching these paths to doc::CellPart. The display order becomes parts, and partShownBy replaces fieldShownBy. Document's typingInto, toggling and TypingStep take a part, and TypingStep names its step through doc::stepName. controlFor takes a part, so fieldText and enterFieldText wrap their int with doc::CellPart::field(field). I am keeping the int signatures on fieldText and enterFieldText on purpose. The shape-to-shadow code in Document still works in field numbers, so converting at that boundary is smaller than widening the change. The property test that calls controlFor directly also needs the same wrap.

goesOnWith now compares parts, so CellPart needs equality. Typing into the name and then into field 0 of the same row must still start a separate step. That is the edge case a test should pin down, along with the converse: repeated keystrokes in one part keep merging into one step. A toggle must never merge. The step label produced through doc::stepName also deserves a check, since its wording now comes from one shared place.